The EcranSansCouche benchmark is meant to show what a frame of the Doubler's display cost before its cached layers existed. Today it clears only the main layer, so the takes' traces layer stays cached between paints. That makes the reference look cheaper than it really is. It should rebuild every cached layer on each paint.

EcranSansCouche resets s.ecran.couche to an empty image before each paint, so the main cached layer is drawn again every iteration. The display now also keeps a second layer, couchePrises, which holds the takes' traces over zoneGaucheMobile. It is keyed by cleTraces and compteTraces and drawn with drawImage in peindreTraces. That layer was never cleared in the loop, so after the first iteration the benchmark reused it. The reference scale then understated the cost of a frame without caching.

The simplest fix is to null couchePrises beside couche in the loop, since a null image probably forces a redraw, as it does for couche. That requires couchePrises to be public, so it moves, together with cleTraces and compteTraces, out of the private section. The header comment should say that every layer is redrawn. What the benchmark should pin down is that both images are empty at the start of each paint.